Colour reduction to an indexed picture is not exercised on narrow or odd-sized images. Error-diffusion dithering spreads error into buffers one row wide with a margin, and pictures only one pixel wide or tall, or with odd sizes, walk those edges in both directions. I want such sizes covered for every reduction method, dither kind and palette depth. Reads or writes past a buffer should be caught, and every output index should stay inside its palette.

ReduceToIndexed takes a picture, a method (black and white, web 216, octree), a dither kind (nearest, Floyd–Steinberg, Stucki) and a palette bit count. The diffusion dithers carry error in buffers one row wide with a margin, and they probably walk rows in alternating directions. So a width of 1, or a very short height, puts every pixel on an edge. That is where an off-by-one in the margin indexing would read or write outside the buffer. The current test covers result formats per method and mapping, but only on an ordinary picture, so these edges are never reached.

I'll add a test over sizes 1x1, 1x9, 9x1, 2x2, 3x4, 13x5 and 31x3. Each picture is filled with colours from a fixed linear congruential seed, so runs are repeatable but the errors are not flat. The test reduces each one with every method, every dither kind and bit counts 1 and 8. Relying on AddressSanitizer to flag stray accesses is the point, and I'll say so in a comment. As a functional check, every index must be below its limit: 2 for black and white, 216 for web, 1 << bits for octree. The failure message names the size, method and dither so a failing case is easy to find.